The record editor stores whatever is typed into a field, including line breaks and other control bytes. The catalogue files keep one field per line, so a break in a field shifts every later field. Such edits should be refused with a message naming the offending field, the record should stay unchanged, and the window should be able to show that message.

Today RecordEditorSession::store passes the form's values to writeBack whenever storing() holds, and close calls store when the layout stores on closing. Neither returns anything, so writeBack has no way to report a bad text. A pasted "\r\n" or tab goes into the record and later corrupts the line-per-field catalogue file. I am changing writeBack to check every stored row before it writes anything. If any text contains a control byte and differs from what the field already holds, it returns a message naming the field (group, column and caption) and stores nothing. A record that was read with such a byte is left editable as long as that text is not changed. Rejecting the whole form, instead of skipping the one field, keeps the record consistent.

The session's store and close now return that string. An empty string means the values were stored or that storing was not active. close still records the history step and refills the grid after a refusal. The window code that calls these probably needs a look so that it shows the message. Tests should check that a changed text with "\r\n" or a tab returns the exact message for its field and leaves the record untouched. They should also check that an unchanged text that already holds a control byte still lets other fields store.